The waveform page can only show a logic analyser capture. A simulator's dump needs to open on it too, and a dump's positions are ticks that can run past 2^31. That is far beyond what an int can hold. The page's navigation has to work across that whole range. This covers jumping to cursors, edges and annotations, find, the measurement readout and the horizontal scroll bar, and none of it may truncate or overflow. Where a dump has no capture samples to measure, the status line should still report the data position and its span from the nearest cursor instead of failing.

Today the view keeps positions in int. jumpToCursor, gotoEdge, gotoAnnotation, findValue, findAnnotation and updateMeasurement all read getDataPos into an int. moveDataTo takes an int, and gotoEdge and gotoAnnotation narrow their qint64 results with int(s) and int(best) before moving. gotoEdge also asks m_model->traceData() for nextChange and prevChange, which ties edge search to a capture's trace. The model is moving to a WaveSource, with getDataPos, getNumTime and the view bounds in qint64. A dump is a ChangeSource with no TraceData behind it, so every one of those int locals would silently wrap for a dump that runs to billions of ticks.

Most of the fix is widening. Each pos becomes qint64 and moveDataTo takes qint64, which lets both casts go. For edge search I'll read through m_model->source() and use changeAfter(channels, pos) going forward and changeAtOrBefore(channels, pos - 1) going back. Those keep the same meaning as before: the first change strictly after pos, or the last change strictly before it. They work for a capture and a dump alike, so I don't need to branch on the kind of source. The status messages pass pos through arg(), which takes qint64 directly, so they need no change. nextCurPos still returns int because cursors remain an int list, and I'm leaving that as it is.

updateMeasurement dereferences traceData() for WaveMeasure::measure, and a dump has no trace. Rather than teach WaveMeasure about change sources right now, I'll guard it. With no trace, the status shows the data position, its distance from the nearest cursor and that cursor's name, then returns. That is the span without an edge count, the same thing a decoder row already gets. Everything before the guard stays as it is, including finding the nearest cursor.

The scroll bar is the awkward part. QScrollBar is int-only, so setRange(0, n - count) cannot hold a dump's length. I'll add a barScale helper. For lengths up to 2^30 it is 1, and otherwise it is the ceiling of n / 2^30. That keeps the bar's maximum near 2^30, well within int. updateViewBar divides range, page step and value by the scale, and clamps the page step to at least 1 so a narrow view past the scale doesn't leave a zero step. updateView multiplies the bar value back by barScale before adding count / 2 for the centre. Scaling loses precision below the scale, so dragging the bar moves in steps of barScale ticks. That's acceptable for a bar, and exact positioning still goes through moveDataTo and zoomToPosition with full qint64. Captures stay at scale 1, so their bar behaves exactly as before.

I also need to declare barScale and the new moveDataTo signature in the header. I should check that m_tree->zoomToPosition and m_model->zoomPos take qint64 now. If they still take int, the widening stops at that call. The ruler's tickStep already moves to qint64 in the ruler code.

For tests, the dump fixture with changes at 1e9, 2e9 and 3e9 ticks is the right probe. gotoEdge forward from 0 should land exactly on 1000000000, and backward from the end should land on 3000000000, with no wrap. Scrolling the bar to its maximum should put the view's end near 4000000000. updateMeasurement on a dump should print the span text and not crash. A capture should still report the same edges and the same bar range as before.